The text benchmark already counts heap allocations per drawn character for the edged line-drawing case. That count only appears among the per-benchmark counters, while the end-of-run summary prints throughput and ratios and leaves it out. The summary should also report allocations per character, so a regression in allocation behaviour in the text drawing path shows up where people actually read the results.

BM_DrawLineWithEdge already computes allocations divided by characters drawn and stores it in state.counters["allocs_per_char"]. That counter is buried in Google Benchmark's table. Meanwhile main() prints a plain-language summary from file-level globals such as g_engine_rate, g_freetype_rate and g_plain_rate, which the benchmarks fill in. I'll follow the same pattern and add a global, g_allocs_per_char. The benchmark is registered more than once: edge 2, the outline with five copies of every cell, and edge 0, one copy. So I need to decide how the runs combine. Taking the maximum gives the worst case, which is the number worth watching, and it doesn't depend on registration order the way overwriting with the last run would. That needs <algorithm> for std::max.

I initialise the global to -1 as a sentinel, so main() prints the line only when the value is >= 0, that is, when the benchmark actually reached its measuring code. That covers two cases: a filter that excludes it, and an early exit when init_text fails or no fonts exist. Any real ratio, including zero, is non-negative, so max against -1 is correct. Zero is the interesting value to print. The line goes right after the engine/FreeType comparison. No test is needed beyond running the benchmark and checking that the line appears, with the value matching the larger of the two per-run counters.